The test helper that caps the size of files this process writes, so a write fails part way with EFBIG, is copied word for word into two separate test files. Both copies have to be kept in step by hand. The helper should live once, in the shared test support header, so every test that needs a failing write uses the same code.

Right now the `file_size_limit` class is defined in an anonymous namespace in two test files: the encode-to-path tests and the temporary-file / write_file tests. Each copy saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG rather than killing the process, and lowers `rlim_cur`. Its destructor restores the limit and the old handler. The two copies are identical, so the plan is to move the class into the `qevtest` namespace in the shared header, next to the other helpers such as `random_image`. Each test file then pulls it in with `using qevtest::file_size_limit;`.

Because the class is fully inline, it can stay header-only. The header then needs `<csignal>` and `<sys/resource.h>` itself, and should not count on the test files including them first. The test files may still include those headers for their own use; that needs a look before anything is pruned. Behaviour stays the same, so there is no new test. The tests that already use it, the encode-to-path failure test and the write_file failure test, are what pin it down.